With a large category open (the bench defaults to 20,000 items), freeing up space makes the window's thread do too much work before the clean-up starts and again when it finishes. Each found item carries its own copies of every kind of detail record, and clean-up seems to copy the whole result. The clean-up should reuse the result already shown, and each new scan should produce a fresh one.

Today a ScanItem holds its per-kind detail as public members: system, developer and ai are read through the arrow operator directly on the field. That reads like every item reserves room for all of them inline, so every item is as big as the sum of its detail kinds, and copying a whole result for a clean-up costs a lot. I want items to store only the detail they actually have, probably out of line, and to expose it through accessor functions named system(), developer() and ai(). Callers then write item.system()->detail. The return value still has to be testable for presence and dereferenceable with the arrow, so the checks that call item.ai() in a condition keep working.

Every reader of those fields has to switch to the call form. That covers the Docker tests here, which check disk[0].system()->detail, items[0].developer()->kind and stopped.developer()->owner, plus the system-data tests and the old-chats check. action is left as it is, because the same tests still reach it with a plain arrow. These tests only change how they read the fields, so their expectations stay the same. The new behaviour is pinned elsewhere. A flow test checks that starting and finishing a clean-up keeps the same shown result and generation, and that a rescan produces a new one. The bench reports sizeof(ScanItem), the time the window's thread spends starting a clean-up, and the longest round of events it spends until it shows the clean-up done.